Several HAL simulator tests each carry their own small copies of code to read the default output device and a device's UID. The unit run-state test has one pair, and the audio-object tests have another reader plus inline reads. These copies drift: some check the status and some quietly ignore it. I want these reads to live once in the shared test support and be used everywhere. The server-stopped check must still prove the read succeeds and names no device, rather than passing because a failed read left a placeholder in place.

The run-state test file defines two free helpers beside its tests. `defaultOutput()` reads `kAudioHardwarePropertyDefaultOutputDevice` from the system object into a variable that starts as `kAudioObjectUnknown`, expects `noErr`, and returns it. `uidOf()` reads `kAudioDevicePropertyDeviceUID` into an `AudioObjectPropertyString`, expects `noErr`, and returns the value or an empty string. The audio-object tests do the same work in their own way, with a `readDefaultOutput()` helper and several inline reads of the default output. The shared test header already has a generic `read` template and `address`. So the right place for these helpers is there, as `test::defaultOutputDevice()` and `test::deviceUID()`. Each test file then uses them and drops its local copy.

The shared versions follow the shape of the existing `readDefaultOutput()`. They return the value and ignore the status. For the UID that does no harm. A failed read leaves the optional empty, the helper returns "", and every comparison against a real UID such as "speakers-uid" or "vetrix-uid" fails loudly. The default output is different. The helper starts from `kAudioObjectUnknown`, so when the read fails and writes nothing, it returns exactly the value the stopped-server assertion expects. Using it there would let a broken read pass as "no default".

So for the case right after the server stops, I don't use the helper. I read explicitly with `test::read` and assert the status is `noErr`. The target starts as `speakers`, a device ID that is known not to be `kAudioObjectUnknown`. Only a read that succeeds and actually writes `kAudioObjectUnknown` can satisfy both expectations. That matches the intent: a stopped server reports a successful read that names no device, and does not answer with an error. A short comment on the variable says so. After `startServer()` the default is a real device and `back[0]` is not unknown, so the helper is fine there, and the message that the default comes back by UID stays.

Once the run-state test no longer calls them, `defaultOutput()` and `uidOf()` can go. The header needs `<string>` for `deviceUID`. In the audio-object tests, `readDefaultOutput()` goes away, and the inline reads before and after `removeDevice(b)` collapse to the helper. The refused `setDefaultOutput` calls can fold into a loop that streams the refused ID into the failure message. The other expectations in these files should read the same after the swap.

The tests should still pin down the same facts. A replugged device gets a new ID but keeps its UID. Stopping the server empties the device list, and a successful read of the default output then gives `kAudioObjectUnknown`. Restarting brings both devices back in order under new IDs, and the default lands on the one it named before, matched by UID.